The wire layout of each protocol header (bit offsets and widths) lives apart from the names used for those fields elsewhere. The attribute tables that drive header configuration repeat the field names as loose strings, for example "vci" and "ppn" for DSLAM. Nothing ties a name to its bit position, so the two can drift apart. Nothing lets code look up a DSLAM header field by display name or by attribute name. I want each DSLAM header field to carry its layout, its display name, its attribute name and its display format in one place. I also want the full set of fields available in header order, so callers can find them by name or attribute.

Today DSlamWire declares kPt, kPpn and kPpt as bare BitField values. The ATM cell fields kGfc, kVpi, kVci, kPti, kEndOfPdu and kClp come from the AtmWire fields, shifted by kCellHeaderAt through offsetField. The names a user types ("pt", "ppn", "vci", and so on) exist only as string literals in the attribute table that pairs them with setters like DSlam::setPpn. The layout and the naming are two separate facts that nobody checks against each other. That table is also becoming the consumer of these fields, since the attribute builders now take the wire field directly instead of a string.

AtmWire and RtpWire are moving to HeaderField built with headerField(BitField, displayName, attributeName, FieldDisplay). I follow the same pattern for DSLAM rather than keep a parallel name table in the config code. Keeping the metadata next to the bit layout is what lets the attribute table drop its literals.

The ATM-derived fields need care. offsetField is applied to AtmWire::kVpi and friends, which are now HeaderField. I wrap its result in headerField again and supply DSLAM's own names. The AtmWire attribute names are not always what DSLAM exposes. AtmWire's kEndOfPdu and kClp have an empty attribute name, but DSLAM has always accepted "pti" and "clp" through setPti and setClp. So DSLAM's kEndOfPdu gets attribute "pti" and kClp gets "clp". kGfc and the full three-bit kPti get no attribute name, because no setter ever handled them. The display names stay GFC, VPI, VCI, PTI, PTI_EOP and CLP, to match ATM. Every field displays as decimal. The static_assert on fieldEnd(kClp) == kSize must still compile with the new type.

I also add a kDSlamFields array listing the nine fields in header order for look-ups. That name is already taken in the config file by the setter table. That table is probably being renamed to kDSlamAttributes, and I have to confirm no other user of the old identifier remains. Its "pti" entry must now point at kEndOfPdu, which is the field carrying attribute "pti". While in the class I also normalise the reference spacing in acceptsInner to match the other headers.

A test should check several things. Every setter-backed attribute name ("pt", "ppn", "ppt", "vpi", "vci", "pti", "clp") resolves through the field list to the expected field. kGfc and kPti resolve to no attribute. The bit offsets are unchanged from before, with kClp still ending at byte 8. Configuring a DSLAM header by attribute name should produce the same bytes as before.